When a macro is replayed, the files it writes into the picture folder (each step's picture and the mask and header files kept beside it) are opened by name. If a link already sits under one of those names, the write goes to whatever the link points at, which can change files in the user's home folder. Also, an operand outside the cache folder that is a link into the cache, or a link to a folder, is not recognised as such. Replays should leave link targets untouched. They should replace or remove the links, and judge operands by where they really lead.

Today the replay writes its outputs into the picture folder by building names such as 1-a.hdr, 1-a.hdr.mask and 2-a.hdr.header and opening them for writing. An ordinary open follows a link, so anything already planted under one of those names redirects the write to the link's target. In a test that target can be home/.bashrc. The operand check that decides whether a path on a command line is an outside file probably compares the path text against the cache folder. A link in the home folder that resolves into the cache therefore passes as outside, and a link to a directory is not caught either.

For outputs, I want the replay to never write through a link. Before creating a step's picture or companion file, it should drop whatever entry sits at that name, using the entry's own status rather than its target's. Then it should create a fresh regular file. Resolving the link and refusing the step would also avoid the write, but the picture folder belongs to the replay, so a stray entry under one of its names is not worth failing over. The companion mask and header files are removed once the step is done, and a link under such a name should be removed in the same way, not emptied or truncated.

For operands, outside_file_problem should look at the resolved target. If the canonical path lies in the cache folder, the message is "<path> lies in the cache folder". If the target exists but is not a regular file, such as a linked directory, the message is "<path> is not a regular file". A path that does not exist gives no problem from this check. A missing operand is left to whatever reports missing inputs later, so the check must not turn a nonexistent file into an error.

The writer and the operand check probably live in other files. Whether every place that writes into the picture folder goes through one helper still needs a look, since each output name must get the same treatment. The tests need write_bmp24 to supply a real source picture, so the ra_bmp step has something to read.

The first test plants three links to home/.bashrc. It runs a four-step macro that yields two pictures with mask and header companions, and checks that the replay completes and the home folder's contents are unchanged. It also checks that 1-a.hdr is no longer a link, that no entry at all remains for 1-a.hdr.mask or 2-a.hdr.header (checked through symlink_status, so dangling links count), and that 2-a.hdr exists. The second test pins down the exact messages for a link into the cache and for a link to a folder, and the empty result for a file that is absent.